Any code can assign the program's current date and time (curYear through curSecond) directly. Those writes skip the moment's owner, so the search criteria's copy of the date and the "time is the clock's" state can drift out of step with it. The moment should be read-only everywhere except its owner. Tests such as the Telrad and delta-T preference test must set and restore the date the supported way.

Right now this test saves curYear, curMonth and curDay in a plain array and sets prefs.timeUpdate to 1 so the home form stops rereading the clock. It then assigns 2000-01-01 straight into the globals and copies the three values back at the end. Once the globals become const references into the owner's kept copy, none of those assignments will compile. They were also wrong before that. A direct write never reaches the owner's Keep, which is what brings selectionCriteria's date in step. A const_cast would only put that hole back, so the test should go through the owner instead.

My plan is to save the whole moment with ProgramMoment() as a CivilTime. Then I set the date with SetProgramMoment(2000, 1, 1, …), keeping the saved hour, minute and second. At the end I restore it with SetProgramMoment(savedMoment), before putting prefs.timeUpdate back. I am dropping the explicit timeUpdate = 1 on the guess that setting a moment by hand already stops it from following the clock. That needs checking in the owner, because the go-home visit depends on the date surviving. The assertions should still pin deltaTUser at 69.2 and deltaTUserYear at 2000. The other tests that poke the fields need the same conversion.